The window-lifetime tests for layouts take too long. Building and destroying every layout 40 times, and opening and closing a workspace 60 times, adds little over fewer rounds. Cut the repetition so the suite runs faster, while still proving that no windows are left behind.

The test in LayoutLifetime runs 40 rounds. Each round calls BuildAndDestroy for every text, then platform::DeleteDestroyedWindows, then checks that the top-level window count is back to where it started. A leak shows up in the first round that leaves a window behind, so most of those 40 rounds repeat the same check. Halving to 20 keeps the per-round assertion and the final IsWindow sweep over everything created. The workspace test in the other file gets the same treatment, going from 60 iterations to 30.

The sanity bound on made.size() is written in terms of the round count (rounds × 4 × 5). It has to scale down with the loop, or it would demand more windows than 20 rounds can make and fail for no real reason. So I change the factor from 40u to 20u, keeping it a strict greater-than. Nothing else about what the test checks changes: the count stays exact and kept must still be zero.